The test device served on the virtual USB bus never gives up on a host. When a scripted or fuzzed device hears a command that asks for an image it never sends, the host keeps waiting. The bus allows this as long as the connections stay open, so the fuzz run can hang for ever. A device that has heard a command and then nothing more for a set time should hang up, the way a dead device would. That releases the host. Existing users that don't ask for this should behave exactly as they do now.

Today the serving thread in BusTestDevice loops on endpoints_->NextCommand(&command, -1) and hands every frame to the handler. It waits with no timeout and leaves only when NextCommand returns false, which Stop() causes through endpoints_->Interrupt(). Nothing but the handler closes the connections while the device is running. A host blocked reading the image pipe for a frame the handler never wrote therefore waits until the test itself tears things down. In the fuzzer that may be never, because the harness is what is stuck.

I'll add an optional idleHangUpMs parameter after descriptor, defaulting to -1, so existing callers keep the old behaviour. The thread waits with no timeout until it first hears a command. After that it waits idleHangUpMs. If NextCommand returns false, two cases now share that result: a timeout and an interrupt from Stop(). To tell them apart I need a flag. Stop() sets an atomic stopping_ before calling Interrupt(), and the thread returns when it sees the flag. Otherwise it treats the false as idleness. It calls CloseConnections(), which releases the waiting host, resets heard, and goes back to an unbounded wait so the next host can connect. I reset heard so an idle device with no pending work doesn't keep tearing down connections on every timeout. Closing from inside the thread rather than adding a timer thread keeps everything on the one serving thread.

One thing still needs a look: with the default of -1, NextCommand should only return false on an interrupt. Otherwise the close-and-loop branch would hide errors the old loop exited on. The fuzzer passes nullptr, 100 and its header comment should describe this. A test should pin down two things. A host waiting for an image that never comes is released after the idle period. Stop() still joins promptly whether or not a command was heard.